ImageSequenceDescriptor carries many members, including strings, URLs and vectors. Every file that copies, moves or destroys one makes the compiler generate that code inline, which adds to build times across the project. Copying one should stop costing compile time in each file that does it, with the struct behaving the same as before.

Today the struct has a defaulted default constructor in the header. Its copy and move constructors, its assignments and its destructor are all implicit. So every translation unit that touches a descriptor by value instantiates member-wise code for the QStrings, QUrls, the frameURLs and missingFrames vectors and the rest. I plan to declare all six special members in the header and define each as defaulted in the source file. The source file already defines the normalising constructor that lowercases the extension and forces a rate that is not above 0 (NaN included) to 24. The new definitions go beside it.

The members stay defaulted, so semantics do not change. Defaulting in the source file means the compiler generates the bodies only there. I mark the moves noexcept in both the declaration and the definition. That keeps std::vector of descriptors moving rather than copying on reallocation. The struct was already not an aggregate, since it declares the normalising constructor, so no aggregate initialisation elsewhere needs a check. A test should pin down that copy and move keep every field and that std::is_nothrow_move_constructible still holds.